When a save is refused and the engine asks whether to load the earlier generation of that save, the yes/no dialog can only be answered with the mouse. Return and Escape should press yes and no on it, the way they already close the engine's notices, so keyboard players are not stuck.

Today OnKeyDown gives keys to AnswerNoticeKey first, and that handles only the OK-only NOTICE kind. The earlier-save question opens as a user dialog with yes/no buttons. No key path answers it, so Return does nothing and Escape falls through to the generic Escape handling. I'll give the question its own kind string next to kNoticeKind. I'll add a sibling of AnswerNoticeKey that acts only when a user dialog of that kind is open and the shutdown dialog is not. It finds btn_dlguser_yes or btn_dlguser_no in the dialog and sends the button its event, so the screen that asked gets the same answer a click gives. I won't just close the dialog, because that would skip the screen's answer handling.

The key is consumed once the kind matches, even if the button lookup fails. That way Escape never leaks to the layer underneath. OnKeyDown chains the new check after the notice check. Tests should pin down that Return loads the earlier generation and Escape declines it. They should also check that other dialog kinds and an open shutdown dialog are left alone.